A sender killed with messages still in flight resends them after restarting, but the sent log does not record which channel sequence each in-flight message's first stream originally carried. Those numbers cannot be worked out from the streams around it, because fresh streams may be numbered from another machine's count. A resent message can therefore go out with different numbers than it had the first time. Each logged entry should keep its own numbers across a reopen. The reader's note on the message in hand should hold a channel sequence in place of the old outbox/ordinal origin. Files must still work when rolled back to the earlier release and forward again.

Today a sender log slot is kEntryWords = 7 words: begin, end, sequence, published, server, nonce, and a check. Nothing in an entry says which channel sequence its first stream went with. The two mark slots record where the stored records end, as cursor, ordinal, sequence and check. On the reader side, the note on the message in hand keeps an origin made of two words, kOriginOutboxWord and kOriginWord. origin_in_hand adds the stream index to the ordinal. After a kill, the sender knows which messages are in flight but not the numbers they carried. It could only derive them from neighbouring streams, and that fails when fresh streams number on from elsewhere.

The obvious move is to widen an entry to eight words. I can't do that. An earlier release reads and writes these slots with a check over six words, so a wider slot would break its reading of in-flight entries in both directions. A message it fails to recognise gets its streams stored twice. The entry layout has to stay exactly as it is. I'll keep the new number elsewhere.

There is unused space in the file, between the end of header copy 1 and kWordsOffset, and older files leave it zero. I'll define kSideOffset at the end of the second copy and kSideWords as the gap in words, and keep one side word per slot there. kSentSlots <= kSideWords needs a static_assert. StateFile exposes the gap as side_words(). The remaining problem is that an earlier release writing over a slot leaves the previous entry's side word behind, and that stale number must not be believed. So after the log entries, at kTagsAt = kLogWords, I'll keep kTagWords = (kSentSlots + 1) / 2 words holding a 32-bit tag per slot, computed over the slot's check and its side word. The tag for an even index goes in the low half of its word and an odd index in the high half. The side word and the tag are both written before the slot's check. kTagsAt + kTagWords <= kWords replaces the old kLogWords <= kWords assert. If the tag doesn't match, the entry reads with channel_sequence 0. It is still known to be in flight, just unnumbered. The mark's ordinal becomes a channel sequence too, and the header comment should describe all of this.

The reader note has the same compatibility problem. I'll rename the two words to kNumberingWord and kFirstNumberWord. note_message stores a distinctive marker, kNumberedMark, in the first of them, and the first stream's channel sequence in the second. An earlier release keeps an outbox there, so channel_sequence_in_hand returns nothing unless the marker is present, the note's sequence matches the position, and the number is nonzero. It returns the first number plus the index. The store order stays the same: the sequence is cleared first and written last.

Some edge cases need care. A damaged side word must read as 0 and must never be believed. An entry logged without numbers must read as before. An entry written by an earlier release over a slot whose side word came from this release must be recognised by both releases, with no stale number attached to it.

The tests should record a resent entry, a fresh entry numbered from another count, and an unnumbered entry. After reopening, each should read back its own channel sequence. Flipping a bit in the fresh entry's side word should make that entry read 0 while the others are untouched. A second test should write the same slot through this release and an "earlier" one, using kSentSlots apart sequences, and confirm that each reads the other's entry.